A run point's option snapshot and warnings file are written into its result folder by path. The folder is dropped as soon as the snapshot is in it. These files should go into the very folder this process made and still holds, and it should stay held until the run point ends, so that nothing swapped in at that path receives them.

Today CreateResultFolder makes the numbered folder through CNewFolder and keeps it in m_unfinishedFolder. CRunPointResults::WriteOptionSnapshot then writes Option.kvc with WriteOptionFile at a path string and calls FolderComplete. That unlocks the folder and stops listing it. WriteWarnings saves by path as well. So the folder we made and the folder the files land in are tied only by a name that is looked up again.

My plan is to keep the folder open and locked for the handle's whole life, renamed m_folder, and expose its descriptor through Folder(). The snapshot moves into the handle. FormConfigurationText forms the text in memory with exact numbers, and WriteWholeFileIn writes it through the held descriptor. Only then does Complete unlist the folder, and CNewFolder::Complete has to leave the folder open and locked. A form error and a write failure both throw CResultFileError naming the file. WriteWarnings switches to SaveIn on the same descriptor.

Tests should pin down that the snapshot's numbers match WriteOptionFile's output, that the folder stays locked after Complete, and that a failing write throws.